Resetting the meter, restoring a saved state and changing the sample rate can stall the audio thread. Work that grows with the length of the recorded history can end up in the audio callback: emptying the histories and gated sets, and freeing storage they no longer use. On long sessions this risks dropouts. A rate change also leaves a gap where a block can run at the new rate over old data, before a separate reset arrives. The audio thread needs its own way to reset. Applying any of these changes should cost the audio thread a small, fixed amount of time.

Today ResetAllBuffers, RestoreState and Prepare post a change that runs between two engine calls. The audio thread applies it at its next call, or the caller applies it when the host is not rendering. ApplyReset works on the storage the meter already has, and GateSet::Clear is documented as emptying the set while keeping its storage. Both probably walk over everything recorded, so the cost grows with session length. RestoreChange builds fresh PagedHistory objects off the audio thread, which is the right idea, but it fills them through vector-based helpers. The RetireList uses a vector that reserves 64 entries, so retiring more than that can allocate, and its FreeAll may run on whichever thread holds the turn. None of that belongs in an audio callback.

My plan is to build everything a change installs on the caller's thread, then make the hand-over a pointer swap. A Storage struct groups the per-history stores and the two GateSets. EmptyStorage(pauseFlag) builds it, InstallStorage swaps it in, and ApplyReset takes the fresh storage so the change object is left holding the old shell. The other way would be to keep clearing in place and just make clearing cheaper. Sparse pages and O(1) prepend help with growth, but clearing in place would still touch every written cell. Swapping whole stores is the only way to make the cost independent of history length. The GateSet already gets a constructor that builds from an energy vector, so a restore can build both sets off-thread as well.

Swapping stores means a reader can no longer keep references into the meter's histories. HistoryReader has to capture, at construction, the store pointer and shift for each of the six level histories and three flag histories. Its lookups then go through those views rather than through the live PagedHistory. A reader that spans a reset or a pre-roll keeps seeing its old view. Replaced stores go to the RetireList, which is now an intrusive list so retiring never allocates. They are freed only when no reader is inside the ReaderGate, and never on the audio thread. I record the last measuring thread in mAudioThread so the reclaim path can refuse to free there. ReleaseRetired lets a host thread drain the list explicitly, and readers and posters reclaim as well.

ResetAllBuffers posts and waits, so calling it from the audio thread makes no sense. I narrow it to any thread but the audio thread and add ResetOnAudioThread, which applies the reset at once between two samples. Empty stores should be cheap to create since pages allocate on first write, but I still need to check what that path allocates. CaptureState is likewise restricted to non-audio threads.

For Prepare, a new rate already restarts the windows. The 10 ms and 100 ms step counters from the old rate can lie past the new step lengths, so they need restarting too (RestartCounters). When the caller also wants the measurement emptied, doing it as a separate ResetAllBuffers leaves a window for a block at the new rate over old data. So Prepare takes resetOnNewRate and applies the reset in the same hand-over, only if the rate actually changed. It returns whether the rate changed. Callers of Prepare that follow it with a reset need updating.

Tests should cover several things. A reset after a very long history should take the audio thread the same time as after a short one. A reader held across a reset or pre-roll should read consistent old values. Prepare at a new rate with resetOnNewRate should return true and leave an empty measurement, while the same rate should return false and leave it untouched. Step counters should be back at the start after a rate change. Finally, retired storage must never be freed on the recorded audio thread.